The main window width of 16250 is typed as a bare number in many places: the form layout, Form_Load, restoring the main screen, the Tracks Profile click, and the Profile2 routine. Profile2 also keeps its own private copy. The betting-profile view hard-codes 17300 as well. These copies can drift apart. Each width should live in one shared place, and every caller should use it, so any change reaches the whole app.

Right now Profile2 defines a file-local kMainScreenWidth of 16250. It assigns it to Width on all three paths: the "EXIT" filter, the normal run, and the empty-filter return. Other parts of Form1 write the literal 16250 directly, for both Width and the full-width placement of grids and Label21. Profile2_MoneyModel sets Width to 17300. The main-window copies all mean the same thing, but nothing ties them together. A local constant in one file doesn't help the others.

I'll move the widths into a shared model header, WindowWidths.h, as kMainWindowWidth and kBettingProfileWindowWidth. Then I'll delete Profile2's local constant so two names can't disagree. Values must stay identical, so behaviour doesn't change. The 17000 used for MSFlexGrid1 and the 17100 grid width are different quantities, so I leave them as they are. While touching these files I'll also swap the repeated race and entry loop bounds for the card-limit constants. A test should check that each window path still ends at the same width as before.